In the video format property page, changing the pixel format often throws away the frame size and frame rate the user had picked, even when the new format offers them. Changing the size has the same problem with the rate. The user's choices should carry over wherever the new format supports them.

Today the `currentIndexChanged` handlers for `m_formats` and `m_sizes` call `selection()` to learn what was chosen before. But the signal fires after the combo has already moved. So `selection()` reads the new format together with the stale size and rate lists. That mix is often not a valid choice, and `selection()` then probably returns nothing. `FillSizes` and `FillRates` get zeros or a default `FrameRate`, and the size and rate fall back. The previous choice simply cannot be recovered at that point.

I will keep a `FormatChoice m_last` member that holds the last complete selection. It starts as `selection().value_or(current)` in the constructor. The format and size handlers refill the lists from `m_last`, and each handler, including a new one on `m_rates`, then updates `m_last` with `value_or(m_last)`. That way a transient empty selection while lists are being repopulated never erases it. Refilling can fire the other handlers, so I still need to check that this nesting leaves `m_last` consistent.

A test should check three cases. First, switching between formats that share a size and rate keeps both. Second, a format that lacks them falls back. Third, moving back afterwards behaves sensibly.